A task row in the job grid can be longer than a job-file line may be. Reading the file back cuts the line at its byte limit, so the saved row comes back truncated. Adding such an item should be refused up front, with a clear error message, rather than silently saving a row that cannot be restored.

The job-file reader cuts any line longer than its 1 MiB limit and skips the rest up to the line end. That keeps a hostile file from filling memory. InsertTaskRow, though, joins the cells and adds the row with no length check, so a very long output name or input text gets saved and then reads back cut. I'll move the limit into a shared constant, kMaxJobLineBytes, so the reader and the insert check can't drift apart. InsertTaskRow then returns a new RefusedRowTooLong result when the row is too long. The check has to cover the saved form: the joined text plus two more TABs. The task number changes as rows are added, moved or loaded, so I'll leave room for a 20-character number instead of measuring the current one. The check also runs before the grid is set up.

AddFileToConvertGUI needs a case for the new result, using a kItemRowTooLong message. For tests, the grid test should refuse a search item with an oversized first field and a conversion item with an oversized input path, and the row count must stay 2. The commands test should refuse an oversized target file, keep the row count at 3, and show the new message.